Window positions read back from the settings file are used as they are. If a screen has been unplugged, the resolution has changed, or someone has edited the file by hand (even to values at the integer limits), the main window and the channel data window can open off every screen. The user then has no way to reach them. Both windows should always open where at least a grabbable part is on an available screen. The channel data window's saved height should also describe the same thing as its saved corner, so that it does not creep between sessions.

Right now FormCreate calls move with MainFormPos.Left and Top exactly as loaded. FormShow does the same for fmUniverseData and then resizes it to the stored height, raised only to minimumHeight. Nothing checks these numbers against the screens. A pair like Top -5000 and Left 90000 puts the window far off screen. A height near 2147483647 is passed to resize with no check here against maximumHeight. The first-run branch, which places the window beside the main window using frameGeometry().right() plus WindowGap, can also run past the right edge on a small screen. FormClose has a second problem. It stores x() and y(), which for a top-level window are the frame's corner, but it stores height(), which is the inner height. The saved corner and the saved height therefore describe different rectangles.

I want every move to go through the placement helper in app/window_place.h. It takes the wanted corner, the window's outer size, and AvailableScreenAreas(), and returns a corner that lands on a screen. For that it needs the outer size, so I'll add FrameExtraHeight to give frame height minus inner height. Before the channel data window has been shown, its frameGeometry may not yet include a title bar. In that case I'll fall back to the main window's frame, which carries the same decoration. I only trust a visible window whose frame is actually taller than its inner height, and otherwise return 0. Once that exists, FormClose can store the frame height, and FormShow can subtract the extra again when it restores.

The order of the calls matters. I'll resize first and place afterwards, so the placement sees the size the window will really have. The inner height is clamped between minimumHeight and maximumHeight. I'll do the arithmetic in int64_t so that subtracting from a stored extreme cannot overflow. The upper bound will be the larger of minimum and maximum, which keeps std::clamp valid even if the maximum were ever below the minimum. The first-run branch gets the same treatment, using DesignHeight plus the extra.

Tests should start the program from hand-made settings folders. One has positions at the integer limits, and one has positions off every screen. In both, the top-left of each window's frame, plus a part big enough to grab, must lie within the primary screen's available geometry. After closing, the rewritten settings must no longer contain 2147483647 or 2147483648, because the positions written back are the corrected ones. Neither case should raise a message box.